The `--interval` option accepts any non-negative number of milliseconds. A huge value is taken as given, so it could overflow or make the program wait effectively forever. The interval should have a sensible ceiling of one day: 86400000 ms is still accepted, and anything above it is refused as malformed.

Today `parseCommandLine` refuses a negative interval and one with a suffix such as "5s". It also refuses a cycles count that overflows. Nothing, though, appears to cap `--interval`. A value like 9223372036854775807 probably parses straight into `intervalMs`, and later turning it into a sleep duration could overflow or never wake. I want to bound the interval at 86'400'000 ms, one day, inclusive. Treating an over-limit value as a parse error, instead of clamping it, fits how the other malformed options already behave. It also means the headless run can exit with its usage error before touching any files.

The tests should fix both sides of the limit. 86400000 parses and lands in `intervalMs` exactly. 86400001 and the maximum signed 64-bit value go into the refused list. I'll also reflow that list to one case per line so new entries read cleanly. The headless runner probably needs a matching check that a refused interval exits with code 2, prints nothing and leaves the inbox untouched.